The options-dialog test saves a pointer to the name-pattern label's buddy widget and dereferences it only after the dialog has closed. By then the widget may already be destroyed. The test should check the buddy reliably, without touching a widget that may be gone, and should give a clear message when it fails.

Right now the test grabs `Find<QLabel>(page, "ctl1070")->buddy()` inside the `WhenModalOpens` callback and stores the raw `QWidget*`. It reads `objectName()` from it only after `window->OnOptions()` returns. The dialog and its child controls probably get destroyed when the modal closes, so that later read is likely a use-after-free. It may pass by luck or crash under a sanitizer. A `QPointer` would only turn the crash into a null, and that would fail the check for the wrong reason.

The cleaner fix copies what we need while the dialog is still alive, as the other captured values (`accessible`, `examples`) already do. I'll make `buddy` a `QString` and fill it with the partner's object name only when `buddy()` returns non-null. A label with no buddy leaves the string empty. After the dialog closes, I switch from `QVERIFY` to `QCOMPARE` against "ctl1071". That still catches both a missing buddy and a wrong one, and the failure output shows the actual name. I'll add a short comment explaining why the read happens inside the callback.